The lookup window on a long list should show its first rows at once and read the rest in the background. Today, reading a few more rows while a query opened on demand is still moving the rest of its result (a grid scrolling, say) probably forces the whole remainder through in one go, so the window stalls. A small read should take only the rows asked for. The background move should carry on from the snapshot the query opened on. The rows must stay exactly those of the open, in order, even if another connection deletes rows in the meantime.

An open on demand in this test class returns early and moves the result forward at idle, one step per event-loop turn. The existing test rowsNeededWhileTheRestMoves covers a caller that needs the far end: ITEMS is grown to 60000 rows so the move takes more than one step, then the last row is reached and checked. The new case is the ordinary one behind the lookup window's first-rows-then-rest behaviour: a view asks for one batch, then another, while the remainder is still in flight. I expect the production side probably treats any fetch during the move as a reason to drain everything. What I want pinned is that fetchMore(DataSet::FetchBatch) returns exactly FetchBatch rows and that fetchedRowCount grows by exactly that much.

The two tests share the setup that grows ITEMS with a recursive insert. I move that into a growItems(rows) helper next to checkpointCompletes. It inserts IDs kRows+1 through rows, with codes built by printf('C%04d'), on the TOVIN connection. rowsNeededWhileTheRestMoves then becomes a QVERIFY on the helper, and its behaviour does not change.

The interesting edge is isolation. After one processEvents step, the test deletes every ITEMS row with ID above 100 through the OTHER connection. If the background reader had let go of its snapshot, or had restarted its statement, later batches would come back short or shifted. So on each of three batch reads I also assert that checkpointCompletes() is false. That shows the statement is still holding its read snapshot, meaning the rest is really still moving and was not finished by the small read. Once the reads stop, QTRY_VERIFY(checkpointCompletes()) shows the idle move ends on its own and releases the snapshot. Nothing else should have to drive it.

After that, the result has to be whole and ordered. recordCount must equal rows. last() must land on ID rows with codeOf(rows). valueAt must give row+1 at several positions. Those positions are the first row after the initial batch, both sides of the fourth batch boundary, and the middle of the set. They cover rows read by the caller's batches, the seam between explicit and background reads, and rows only the background moved. The lookup-window tests and the benchmark change alongside this one. They exercise the same path from the UI, but this test is the narrow contract at the dataset level.